Two simulator programs each build the same "--lang" option and then translate their help in the same way, line for line. The two copies have already drifted: one description starts "the", the other "The". I want this written once and shared, so the help stays consistent and later fixes land in both programs.

In this program's main, after the other options, I add a "--lang" option. Its description comes from text::TrFormat with text::LanguageCodesText() and its type_name is "CODE". Then I pass the app description and every option description through text::Tr, since they were only marked with TR_NOOP where they were given. The other simulator's main has the same block, and the only difference is the capital letter. I will move the block into one function, TranslateSimulatorHelp, in sim/HelpLanguage.h. Both mains will include it and call it just before CLI11_PARSE. The order matters: "--lang" must already exist when the loop runs, and the loop must see every option.

This file sits under avrsim. The include-rule table only lets avrsim reach a few named sim headers, so I have to add sim/HelpLanguage.h to that list. I need to pick one wording for the shared description and check that the catalog has a translation for it. The catalog checks compare format placeholders, so a test should confirm the new description's "{}" matches what its translations contain. A second test should confirm that "--help" on both programs lists "--lang" with type CODE and shows translated descriptions.